The line grid offers only one empty row below the last line or section, and a script's `@select` can reach only one row past the last used one. That is too little room to type ahead. A script also cannot reach rows that a user could click after using the add-rows commands.

A detail sheet and the breakdown sheet should each offer ten empty rows below their last row, plus whatever the add-rows commands add. Scripts should reach exactly the rows a click reaches, using `@AddGridRow` and `@AddGridRows` as the window does. A write far down should fill the rows in between with empty lines.

Today `GridModel` keeps a `spareRows_` count that starts at one. `addSpareRows` raises it, and `setSheet` puts it back to one. The row count is the used lines or sections plus that count. The CLI's `Bounded` throws when a value is more than one past the last used row. It applies that rule to both sheets and rows, so `@select` on sheet 1 stops at `lineCount() + 1`. The two limits are worked out separately, so the script and the window can disagree about which rows exist, and nothing in a script mirrors the add-rows commands.

I want one definition of how many rows the grid offers, and both sides should call it: used rows plus ten, plus any added rows. I'll put it in `grid_cells.h` as `GridRowCount(document, lineMode, addedRows)`. `GridModel::rowCount` calls it with an `addedRows_` that starts at zero. The CLI's `@select` bound calls it with a counter kept in `Apply`. `@AddGridRow` adds 1 to that counter and `@AddGridRows` adds 10, matching the window, where `AddGridRows` plus `AddGridRow` gives `lines + 21`. `Bounded` becomes a plain "not above highest" check. The sheet caller then passes `sectionCount() + 1` explicitly, which keeps the sheet limit as it is. Widening the old `last + 1` rule inside `Bounded` would duplicate the grid's arithmetic, so I won't do that.

The reset rule needs care. In the model, `setSheet` drops the added rows only when called. That happens on a change between the breakdown and a detail sheet, not between two detail sheets. So the CLI clears its counter only when `(n > 0)` differs from `session.lineMode()`. Going from sheet 1 through sheet 0 to sheet 2 therefore loses the added rows, while going from 1 to 2 directly probably keeps them. The other edge is a write far below the last line. The session presumably already fills the gap with empty lines, whose name reads back as ";" (an empty name joined with an empty 仕様). After the write, the ten spare rows follow the new last line.

Other tests change too. The grid model's line view goes from 4 to 13 rows, and the sections sheet goes from `sectionCount() + 1` to `sectionCount() + 10`. A new model test covers added rows, dropping them on a sheet change, and growth after lines are appended. A window test clicks the last offered row and writes there.

In the CLI tests, one case should cover each path. `@select 11` on sheet 1 holds one line, so the write makes eleven lines, with an empty line just before the last. `@AddGridRow` plus `@AddGridRows` then reaches row 22. `@select 13` on sheet 0 with three sections lets `WM_KEITO` create the thirteenth section. The error table should pin the exact limits in the messages, "行番号は 13 まで" and "行番号は 11 まで". It should also check that rows added on a detail sheet are gone after visiting the breakdown sheet, failing on line 5.